When Vellum cannot save its installation identifier to the settings file, it shows a box that says only "Unable to write to" followed by the path. This box comes up at every start for as long as the file cannot be written, yet it never says why the write failed or what the failure costs. The message should keep that first line. A second line should give the system's reason, such as "Permission denied". It should also say that the identifier is not kept and, when this start would have checked for a new version, that the check is skipped this time.

Today LoadInstallId makes a fresh identifier when none is stored and calls platform::IniWrite. That call returns only a boolean, so on failure the outcome carries just writeError ("Unable to write to " plus the path). TMain::StartupIdentityAndCheck shows that string and returns, which skips the start-up version check. The cause is lost at the platform layer. I need a storing call that returns the errno value, IniStore, returning 0 on success. I will keep IniWrite for its existing callers. I will also need a way to turn the errno into the system's text (ErrorText), and a writeReason field on the outcome.

I could just append the reason to writeError. I prefer a separate function, WriteFailureMessage, that builds both lines. The reason is that the second half depends on whether the check would have run, and that is known only to the caller, from !NoAutoCheck. Putting the wording in the net layer keeps it testable without a window. The first line stays exactly as before.

Edge cases come from the ini tests. A directory should give EISDIR and a missing folder ENOENT. A fifo should give EINVAL, an oversized file EFBIG, and a value or key that would break the line structure EINVAL, without creating the file. In the install-id test, each unwritable path should report "Is a directory" or "No such file or directory" while the identifier still serves. I also want tests of both message forms, and the window test's expected dialog text has to change to match.